When temporary memory is full, the to-text helpers for tokens, sizes, register ids and values quietly return empty text, and the compile carries on as if nothing went wrong. Running out of temporary memory here should fail the compile the same way any other exhausted compiler memory does.

Right now token_to_c_string, size_to_c_string and register_id_to_c_string fall back to "" when to_tmp_c_string or tcstring_small return null. In the value-text code, tstring, tstring_small and the tmp_allocate calls in code_to_string and struct_octets_to_string hand back an empty String with no report at all. A full temporary arena therefore gives blank names in messages and no failure. I'll route each of these results through a small per-file helper that calls report_out_of_compiler_memory("temporary memory") when the text is null. The fallback stays the same: "" for C strings and the empty String. That keeps callers unchanged, and I don't need to make every call site handle an error.

One edge case matters. struct_octets_to_string currently merges a null octets pointer with a failed allocation. A missing register constant is not a memory problem. So I'll check octets first and return empty without reporting, and report only when tmp_allocate fails. The header comment needs to describe the new behaviour too. The test fills the whole slot, calls token_to_c_string and size_to_c_string, and expects "" from each. It then restores the used mark and checks for exactly two copies of "The compiler ran out of memory for temporary memory."